The Help commands in the main window are still dead. Help Topics, Help, context help and the default F1 help show up disabled, even though the status bar says "Voor Hulp, druk op F1". They should work like the other finished commands.

A new administration that has no file yet is also called "Naamloos" in the window title and in the save-changes question. It should carry the name the document itself uses for a new file, "Korvel", so the title reads "Korvel - Korvel". That way the program names an unsaved administration the same way everywhere.

The main-frame test `OnlyBuiltCommandsAreEnabled` keeps a set of commands that are allowed to be enabled and checks that every other command in `allCommands()` stays disabled. Today that set holds the file commands, the four MRU entries, exit, about, and the toolbar and status-bar toggles. `CMainFrame::createActions` starts every action disabled. `connectCommands` only gives handlers to the commands that are built. So `Cmd::HelpFinder`, `Cmd::Help`, `Cmd::ContextHelp` and `Cmd::DefaultHelp` are reachable by menu and key but do nothing. That is the gap: the idle prompt promises F1 help the program cannot give.

I want the help wiring out of `connectCommands` itself. I will put it behind one install call that takes the frame, so the frame keeps a single line for help and the help behaviour can grow on its own. The icon switch in the frame gets the same treatment. It already knew about `ContextHelp`, but it is a local function that needs the frame's `QStyle`. I will replace it with a shared per-command icon lookup, so the frame no longer includes `QStyle` at all. I would rather not add four more `setHandler` lambdas inline. The help commands are a group, and spreading them through the frame makes it harder to see what is built.

The title problem comes from `FrameText::untitled`, which is "Naamloos". The document's own new-file name is "Korvel", so the frame and the document disagree about what to call an unsaved administration. I will change the constant to "Korvel" and note why next to it. I will also update the comment on `title()` in the doc-manager header to the new "Korvel - Korvel" example. The result looks odd, since the title repeats the application name, but it is consistent. It also means the save-changes prompt names the document the way the document names itself.

For the tests, the enabled set grows by exactly the four help commands. Every other command must still be disabled, which guards against the install call enabling anything else. Each place that expects "Naamloos - Korvel" as the window title now expects "Korvel - Korvel". That covers saving a new administration and reopening it, an unreadable file leaving the open administration alone, and a failed save. The start-up test checks the title after a first start and needs the same update. The cancelled save question before File New must record "Korvel" in `askedToSave`, not "Naamloos".

One edge case to keep in mind is that a saved file keeps its file name in the title. Only the untitled case changes. Whether any other code or translation compares against the literal "Naamloos" still needs a look. The help handlers themselves probably need their own tests once their behaviour is settled, beyond the enabled check here.